Amounts that build up through repeated additions, such as a wallet balance of 60.599999999999994, or a remainder stored as 31704.05999999999, are refused when someone pays or settles exactly the figure shown for them. Such payments and settlements should go through, and anything genuinely larger, down to the sixth decimal, should still be refused.

Right now the open-item settlement check compares x directly against bound(*variant, wjs) with a raw greater-than. CheckRetailPayment does the same with pay.wallet against the member's dzqb. Doubles built from additions land a hair below the decimal they stand for, so 60.6 looks larger than 60.599999999999994 and a legitimate payment is refused. I want one helper, AmountExceeds(amount, bound), that compares the two values at the precision amounts are stored at. That is six decimals, going by the existing RoundTo6 rounding, and both call sites should use it.

A cent-level tolerance would be wrong, because the sixth place has to count. So 100.000001 exceeds 100, while 100.0000004 and 99.996 do not. The tests should pin exactly those cases. They should also pin equal values, 999.7 against 1000 - 0.1 - 0.2, zero against a tiny negative bound, which must not count as exceeding, and a negative amount above a more negative bound.